When the i1IO helper is told "Quit" and its standard output is a pipe that nobody reads, it can hang while closing the device. Closing prints lines, and a full, unread pipe holds them indefinitely. Signals already end the helper within a bounded time in this situation. "Quit" should also end it promptly, with exit code 0, and still close and reset the device in order.

Today `i1IODevice::Quit` closes the device and resets the library when a handle is set. Closing writes lines to standard output, and nothing limits how long those writes wait. If the pipe is full and nobody drains it, the helper can block indefinitely. The signal path already bounds this, and the existing test for an unread standard output checks that a signalled helper ends within two seconds. I want "Quit" to go out the same bounded way. At the top of `Quit` I call `rt::LimitOutputWait(rt::kWayOutWait)`, which probably reuses the bound the signal path relies on, so I avoid a second timeout and keep the two ways out alike. That needs `runtime/StdIO.h`. I put the call before `Close` so the prints that closing makes are already covered.

For the test, I mirror the signal case. I redirect standard output to an `e2e::UnreadPipe`, connect, fill the pipe, then send "Quit". The helper must exit with 0 in under two seconds, and the journal must show `kClose` before `kReset` after `I1_OpenDevice`. The Exact helper's matching test gets the same treatment, parameterized over "Term" and "Quit".